When 全ワークデータの保存 fails part way through writing, for example because the process has hit its file-size limit (ulimit -f), the error box only says that writing the file failed. It gives no reason, so the user cannot tell a full disk or size limit from a permissions problem. The box should also carry the system's reason for the failure. The failure must still leave the previously saved file intact, with no partial or temporary file left beside it. A test should pin all of this down for the size-limit case.

Today SAVE_WORK_DATA writes through plat::write_file_replacing and asks only for a textual `why`. On failure it logs that text with deb_log. It then puts "ERR : <name> の書き込みに失敗しました" into last_error and shows a stop box with exactly that message. The underlying errno never reaches the user. I want the box to name the cause, so I will have write_file_replacing also return the error code through an extra out-parameter. SAVE_WORK_DATA can then append "( errno text )" on a new line, converted with utf8_to_cp932 like the rest of the text it shows.

I could show `why` in the box, but that string is the detailed log text and is probably in a different shape. A short errno_text for the code reads better in a user box. last_error stays as it is, with only the shown message extended. How write_file_replacing fills the code for each failure path still needs a look, and so does its declaration and any other callers of it.

The test should use a real failure rather than a mock. Lowering RLIMIT_FSIZE to 1024 bytes makes the write fail with EFBIG. The soft limit has to be restored straight after the menu click and the short wait that follows it, before any assertions, so a failing ASSERT cannot leave the process crippled. One catch is that exceeding the file-size limit normally raises SIGXFSZ, which kills the process by default. The write only returns EFBIG if that signal is ignored, so I need to check that the test setup ignores it and arrange for it to be ignored if it does not. A sample program's full work data should exceed 1 KiB. If it does not, the test would wrongly pass through the success path, but then the box count and text checks would catch it.

The test should pin down several things. First, exactly two boxes appear: the file chooser interaction and then the error box. Second, every box is answered. Third, the second box starts with "ERR : " and contains the cp932 form of errno_text(EFBIG). Fourth, the old file still reads "OLD". Fifth, the directory holds only all.wok, so no temporary file is left behind.